At start-up the splash screen does not appear until the database has been located and opened, and if the program has to ask where the database is, that question comes before any window at all. The splash should appear as soon as the program starts, because it needs nothing from storage. Finding and opening the database should happen while the splash is showing. Whether the program starts minimised to the tray must still follow the stored setting, with exactly the same results as today.

Right now `start()` does the database work first. It calls `locateDatabase`, shows any notice, opens a `TrbDatabase`, and builds the `SettingsRowKeeper`, and only then constructs `SplashWindow`. The splash takes the row keeper for one reason: its constructor reads `twoCheck4` and stores whether it starts with "1" as `m_startsInTray`. `splashClosed` then asks `m_splash->startsInTray()` to decide whether to send the main window to the tray. That single flag is what ties the splash to storage, and it is why a slow open or a location prompt delays the splash.

I'll move the locate/open/keeper code into its own step, `openDatabase`, and call it at the top of `buildMainWindow`, once the build state becomes `Building`. The main window is already built while the splash shows, so this runs at the same point and only once, thanks to the `NotStarted` guard. `buildMainState` needs `m_row->database()`, so the keeper has to exist before it runs, and it will. The splash's end already waits for the build, so a prompt that outlasts the splash timer should be safe. Still, I need to check that nothing between `start()` and the build reads `m_row` or `m_database` while they are still null.

The tray decision belongs with the other preferences and not on the splash. I'll have `splashClosed` use `m_preferences->minimizeOnStart()`, which reads the same `twoCheck4` rule. This keeps that logic out of a window that is only there to be shown. The `SplashWindow` constructor then loses its keeper parameter and the `settingsrowkeeper.h` include. The splash tests stop building a keeper. The startsInTray cases move to the preferences tests unchanged: "10" and "11" give true, while "01", empty, "x" and " 1" give false. The leading-blank case is the one that pins down the rule as "starts with '1'" and not a trimmed value.